The link's Idle takes no time budget today, so callers that wait, such as a GetChar with a time-out or the pacing between characters, loop on short fixed rests. Each pass either spins or sleeps a fixed slice. Idle should instead wait up to a given number of milliseconds and return as soon as input arrives. Long waits, like a host mode sitting idle between callers for days, then cost little and still answer promptly.

Right now Idle() takes nothing and decides its own rest. On Win32 it sleeps 1 ms once the line has been quiet for 2 ms, and otherwise it yields. SerialPort::GetChar and PutChar call it over and over until a deadline passes. I want Idle to take the longest wait the caller can afford, which is whatever is left before its deadline. On POSIX that wait can end as soon as input arrives. The other way would be to keep the argument-free Idle and tune its sleep, but that only trades CPU for latency and never removes the loop.

Every implementation and every caller has to follow the new signature. That includes the ports, the fakes, the null-modem and job tests, and SerialPort's loops, which should pass the remaining time. In the Win32 scripted test the behaviour under a 1 ms budget should stay as it is: "sleep 1" when the line is quiet, twenty "sleep 0" yields after a byte moves, and "sleep 0" after a write. The test should still show a status error of ERROR_NOT_READY surfacing as NoHardware. So I pass 1 to each Idle call there and keep the expectations unchanged. The POSIX test should check that a long Idle ends early when a byte arrives.